On the GTK build the address box stays empty at start: the history of visited pages is never loaded, unlike the other front end. The progress indicator beside the address bar also does not look like the designed toolbar; its "0 %" text can't be given the font and placement the rest of the row uses. There is also no way to see how long start-up takes until the first page finishes loading. I want the history loaded into the address list, the progress text shown over a flat bar in the toolbar's font, and a one-time start-up report on the first completed page.

Right now the GTK main window hands MainWindow a local NoAddresses whose CargarDirecciones does nothing, so Url_ only ever holds what the user types. The shared HistoryAddresses already reads the history cache and fills a ComboBox, so the fix is to open a real history store and give MainWindowParts a HistoryAddresses over it instead of the stub. I keep both as unique_ptr members, history_ and historyAddresses_, built in the constructor with OpenHistoryStore on DataHome() and a callback that writes its error lines through log_->LogError.

Member order matters here. The store's error callback points into the log, so history_ and historyAddresses_ must be declared after log_. That way they are destroyed first and nothing logs into a dead ErrorLog during teardown. I'll say so in a comment, because the order is easy to disturb later. While I'm in HistoryAddresses, I'll have it collect the addresses into a vector and hand them over through a new ComboBox::AddItems. A large history then sorts once rather than once per entry. The default AddItems still adds one at a time and skips any entry the list refuses, so other ComboBox implementations keep the old behaviour.

For the progress bar, the bar's built-in text comes from the progressbar node. With the trough and progress made 21px tall and square, I don't see a clean way to style that text the way the VB layout expects. An overlaid label is simpler. So vbalProgressBar1_ goes inside a Gtk::Overlay with a Gtk::Label on top, and GtkProgress takes that label so it can write the "n %" text itself. GtkProgress's constructor and the place in BuildControls where the bar is put both need to change to match. Set_show_text on the bar should go, so the text isn't drawn twice.

The start-up report needs to see the first DocumentComplete no matter which handler is currently the router's target. So EventRouter gets an optional onDocumentComplete function, called before the target is forwarded to. It also has to run when target is null. A loadReported_ flag on the window makes sure the report fires only once, for the first completion; later pages must not repeat it. The timing and output side will probably use chrono and stdio in the source file. I still need to decide whether an environment variable gates it.

Tests should check that HistoryAddresses passes every web-page address in a single AddItems call. Even when reading the cache throws partway through, what was read before the throw should still reach the list. AddItems must skip an item whose AddItem throws and keep the rest. EventRouter must call the hook before the target, and still call it with no target set. The report must happen exactly once across several document completions.